The top-level scan and the streamed reader each carry their own copy of the same SAX plumbing: every plain value treated as one JSON value, objects and arrays as open and close, and parse errors rethrown as the normal parse would. The copies have already drifted (one moves strings, the other copies them). I want that mapping to live in one place, so both readers behave the same on every event and any future reader gets it right too.

Today TopLevelScan derives straight from nlohmann::json_sax<json> and overrides null, boolean, the three number callbacks, string, binary, start and end of object and array, and parse_error itself. These funnel into its private scalar and open helpers, while the two end callbacks call tracker_.close() inline. StreamedReader repeats nearly the same block. The small differences are accidental rather than meaningful: TopLevelScan passes strings to scalar by copy where the streamed reader moves them. Since scalar takes its json by value, moving loses nothing. I am lifting the block into one shared base next to rethrow_parse_error. It declares scalar, open and close as protected pure virtuals, and the two readers keep only key plus those three hooks.

I am using virtual hooks rather than a CRTP template because json_sax is already a virtual interface, so one more indirection costs nothing and keeps the readers plain classes. TopLevelScan needs a close() that just calls tracker_.close() and returns true, which matches the old end_object and end_array exactly. Overriding the protected hooks from the private section is fine. Binary stays mapped to a null scalar, and parse_error still goes through rethrow_parse_error. The base must be visible where TopLevelScan is defined, which probably means the header already included here, but that still needs a look. Tests should pin down that scan_top_level returns the same wanted members, including nested containers and strings. They should also check that malformed input still throws the same error and that limit violations are still reported for both readers.